The test file for the entry sub-page repeats the same "type it, or paste it with Ctrl+V into the cleared field" block in two data-driven tests. That makes the two paths easy to let drift apart. The file also still carries a `retrato` test that mostly exists to save screenshots when VUT_RETRATO is set. Its only real check, that the entry frame is visible, is already covered elsewhere. I want the typing-versus-pasting behaviour to live in one place so both tests exercise exactly the same input path. I also want the screenshot-only test gone from the suite.

Two slots write into a `plat::CampoTexto` depending on a `cola` flag: the one that looks the field up by name through `c.campo(nome)`, and the one that uses `c.d->txtPIsemPPBNFA[4]`. When `cola` is false, each calls `teste::Digita(campo, entrada)`. When it is true, each puts the text on `QApplication::clipboard()`, empties the field with `teste::Digita(campo, QString())`, and sends `QTest::keyClick` with Key_V and ControlModifier. The two copies are the same, so any fix to the paste simulation has to be made twice.

I will put this in one free helper next to the other file-level helpers such as `TipoDoCampo` and `ParteAntiga`. It takes the field, the text and the flag. It returns early on the typing branch so the paste branch reads straight through. A test fixture method would work too, but the helper does not need `Entrada` and only touches the field and the clipboard, so a plain function is simpler. Each slot then keeps its own `QFETCH` lines and its `QCOMPARE` of `campo->texto()` against `fica` and of the messages against an empty list. Only the input step is shared.

The order in the paste branch matters. The clipboard has to be set before the field is cleared and Ctrl+V is pressed, otherwise an earlier row's clipboard contents would be pasted. I keep that order exactly. An empty `entrada` with `cola` true still pastes an empty clipboard into an empty field, same as now. The paste branch does not type the text, so the field's paste handling is what gets tested, which is the point of those rows.

`retrato` and `retrato_data` build an `Entrada` for each of the three kinds (DI, DSI, NF). If VUT_RETRATO is set, they resize `c.d` to the larger of its size hint and minimum size hint and save a grab of the matching frame as a PNG. Either way they check that the frame is visible. That is tooling dressed as a test: it writes files as a side effect and asserts little. I will remove both slots. Any script or documentation that relies on VUT_RETRATO producing `entrada0.png` and the others probably needs a look and an update.

No new test is needed. The existing data-driven rows for typed and pasted input, with their expected `fica` values and an empty message list, already pin down the behaviour. They must keep passing unchanged for both values of `cola`, in both slots.